The tests find the demo game only through the compile-time macro VESK_DEMO_DIR, which fixes its location when the tests are built. Many test files use it, so moving or relocating the demo means rebuilding. The demo's location should come from a single shared place in the test support code.

Today the test in this file builds its `play --headless --frames 2 --report-unimplemented` command by splicing the macro VESK_DEMO_DIR straight into a quoted string. Many other tests do the same thing: the config tool tests, the SDL engine tests, the screen-mode, audio-out, sound, sets-preview and text-out tests, and the golden-picture tests. Some copy the directory, some pass it on a command line. Because every call site reads the macro itself, there is no one place to change how the demo is found.

I plan to add a support header, test_paths.h, that offers vesk::test::DemoDir(). Each site will call that instead of the macro. In this file the call goes into the same quoted concatenation. I'm assuming DemoDir() returns something that can be concatenated with a std::string and passed to fs::copy; the exact return type still needs checking. The include path differs by directory: some files use "support/…" and others "../support/…". The test should still pass with status 0 and the same output.